The static analysis run flags the two deliberately empty exception handlers in the drawing code: one in the link-line routine and one in the node-circle routine. We want a clean lint run without changing behaviour. A failed draw should still cost only that one shape, and the reason should stay clearly documented.

Today LinkLine wraps obj.Line in a try and swallows any std::exception with an empty catch. The only explanation is a trailing comment. Draw, which is noexcept, does the same around obj.Circle with no comment at all. Both handlers are intentional. A target that fails one drawing should lose only that line or circle, and Draw must not let anything escape its noexcept. The linter can't know that, so bugprone-empty-catch fires on both.

I could log or count the failures, but that would change behaviour and pull in machinery this code doesn't have. Letting the exception escape would also break Draw's noexcept. So I'll leave the behaviour exactly as it is. I'll suppress the check on each catch line with a targeted NOLINT and move the explanation into the handler body. The Circle handler gets its own brief note that ties it back to the line case. No tests need to change, since nothing observable changes. The other lint-driven cleanups elsewhere probably come from the same run.